A mouse click or key tap that is pressed and released within a single game step never reaches the game today. For example, xdotool's click, whose press and release come microseconds apart, is ignored by the bundled title screen, so the game cannot be started that way. getkey should still see such a press once, at the step that follows it. A recording made with --record should replay the same press at the same step. Both matter for automated runs and for reproducible replays.

Right now IsKeyDown rests on only two things: a per-code count of system holds, heldBySystem, and a flag for script holds, heldByScript. IsKeyDown reports whether either is set at the moment it is asked. getkey polls through IsKeyDown. So when a press and its release both land between two steps, nothing is left by the time the step reads. The recorder in TInputHub::BeforeStep has the same blind spot, because it only compares IsKeyDown with its own keys_ copy and misses the same transient presses.

My plan is to note every press in Hold, and in SetKeyDown when the script flag goes from up to down. I will use a pressedSinceFrame array and a running presses counter. The frame start, which TKeyFrame::StartFrame already calls once per step before any reads, moves pressedSinceFrame into a latched array and clears it. A new ReadKeyDown returns down-now OR latched, then clears the latch, so one short click is seen once and not forever. A press the previous step never read is dropped at the next frame start, which keeps stale taps from piling up. getkey switches to ReadKeyDown, while IsKeyDown keeps its present meaning for other callers. ReleaseAllKeys must also clear both new arrays, or a focus loss would leave phantom presses behind.

The recorder cannot rely on the latch, since reading it would consume the press. So KeyPresses exposes the counter, and the recorder compares it between steps. It is allowed to wrap, because only inequality matters. When the count changed, the recorder writes a release if the key was held, then a press, then a release if the key is up now. Tests should cover a click shorter than a step starting the bundled game under a virtual display, and a latched press being read exactly once.